When labels crowd together, the collision check on the label table is slower than it needs to be. It walks the neighbouring cells in plain grid order, so the point's own cell, where a nearby entry is most likely to be, is often searched late. The check should find a hit sooner in dense layouts and give exactly the same answers it gives today, including near cell edges and at the grid's outer limits.

Right now `collides` returns false for non-finite coordinates. Otherwise it computes the point's cell (cx, cy) with `cell_index` and loops ix from max(cx-1, -kCellLimit) to min(cx+1, kCellLimit), and iy the same way. For each cell it builds the 64-bit `CellKey`, looks it up in `heads_`, and follows the `next_` chain, calling `near` on every entry. It stops at the first match. The answer does not depend on the order the cells are visited, but the cost does. The cell at (cx-1, cy-1) is visited first and the point's own cell only fifth. In crowded areas the matching entry is usually in the own cell, so the earlier lookups and chain walks are mostly wasted.

I'll keep the same nine cells and only reorder them, using one loop over nine indices. Each axis offset cycles 0, +1, -1, so (cx, cy) comes first. A nested loop with a hand-reordered offset table would also work. A single counter with modular arithmetic keeps the key building and chain walk in one place, with a comment explaining the order. The clamped loop bounds become a per-cell skip whenever ix or iy falls outside ±kCellLimit. That drops exactly the cells the clamping dropped before, including when cx or cy is itself at or past the limit.

The result must not change, so a test should compare `collides` against a brute-force scan over all entries. It should use points on and next to cell boundaries, cells at ±kCellLimit, and non-finite input. A dense case with a hit in the own cell is also worth keeping.